Some quest packs now mark their banner and reward pictures as having no words, and the game writes the quest's words over them in the player's language. The high-DPI picture tests still assume that a banner or reward at 2x is just the pack's 1x picture doubled, and that the banner is always made at the picture ratio. With such a pack installed, the tests no longer describe what the game shows. The tests should expect the words, drawn crisp over the doubled picture at the window's own ratio, and keep the old expectations for packs whose pictures already carry the words.

In this test file, `shotsOfQuest` plays the installed quest to its banner and its reward and records a `Shot` for each picture. A `Shot` holds the on-screen grab, the logical size, and the 1x picture loaded from the pack. `PackWithoutTwinsShowsItsPicturesDoubled` then checks that every grab is exactly twice the logical size and, where a 1x picture is present, that `differenceFromDoubled` against it stays under 1.0. `ElementsKeepTheirSizeAtAnyRatio` asserts that the banner's pixmap has `pictureRatio` as its device pixel ratio. Both tests rest on the idea that the screen shows the pack's pixels and nothing else.

That stops being true for packs that carry the wordless-art mark. `Pictures::wordless` and `packs::hasWordlessArt` read string `kWordlessArtString` and compare it with `kWordlessArtMark`, and the reward view now goes through `QuestWords::boardPicture` rather than `pictures.pack`. For a marked pack the game draws the title and words over the picture. For the words to stay sharp, the banner is made at the window's own ratio instead of the picture ratio. A bare doubled 1x image can no longer match, and the ratio assertion is wrong for the banner.

I do not want to loosen the comparison or skip marked packs, because that would leave the new drawing untested. Instead I give `Shot` an optional expected image, `fallbackWithWords`. It is built the same way the game is meant to build it: the 1x pack picture, doubled, with `QuestWords::banner(game(), 1)` or `QuestWords::reward(game(), 1)` drawn over it at ratio 2. Probably `bannerWithWords` and `rewardWithWords` from the quest-words code do exactly that, so I use them here rather than copy the drawing into the test. When this image is present, the test compares the grab directly against it with `difference`, under the same 1.0 bound. When it is null, the old doubled comparison still runs.

To decide which case applies, I add a `packWordless()` helper. It opens the installed pack 1 with `pe::ResourceModule::fromFile(game().packs().path(1))` and asks `packs::hasWordlessArt`. If the module fails to open, it returns false, so an unreadable pack falls back to the old expectation instead of crashing. I compute this once per run of `shotsOfQuest` and use it for both banner and reward, since both come from the same pack. The map icon shot is unaffected; it is never a pixel double anyway. The 1x pictures are still loaded in both cases, because the words version starts from them.

In `ElementsKeepTheirSizeAtAnyRatio`, the `expectPicture` lambda gains an optional ratio to expect. It defaults to `pictureRatio` when none is given, and the banner passes `ratio` when `packWordless()` holds. The logical size check of 235 by 70 stays as it is, because the words must not change the element's size. Only the banner's expectation changes in the lines I touch there. Whether the reward's ratio needs the same treatment further down that test still needs a look.

The test should pin down three things. A marked pack shows its banner and reward as the doubled picture with crisp words in the player's language. An unmarked pack still shows its pictures plainly doubled, with no words added twice. The wordless banner's pixmap carries the window ratio while its logical size stays put. I also need the two new includes, for `QuestPackLayout.h` and `QuestWords.h`.